Storing a document to the PACS shows nothing while it runs: every page is first checked to see that it renders, and then each object is sent. On a long document the window looks frozen. The user should see how far the check and the store have got, page by page and object by object, with the destination named.

Today TDocumentSender takes one built object at a time through Send. Before anything is stored, BuildDocumentObjects calls CheckPagesRender on the whole QPdfDocument. Neither step tells the caller anything, so the select-patient window has nothing to show until the document is stored or kept. The sender is the one object that lives for the whole document and sees both steps, so it is the natural place to report from. I am giving it two plain std::function members, onCheckingPage and onSendingObject, each counted from 0. That is simpler than a Qt signal, since the sender is not a QObject, and simpler than an observer interface. The object count has to survive from one Send to the next, so it needs a counter member, objectsSent_, which starts at 0.

Send calls onSendingObject with the count and then increments it. It does this before it looks at offline_, so a kept or unreachable object still moves the count forward. BuildDocumentObjects hands the sender's onCheckingPage to CheckPagesRender. When the sender is null it passes nothing, so an unset callback must cost nothing. The window now loads the pages itself to get a page count. That means a PDF that cannot be loaded needs its own path that keeps the whole document. Tests should pin down that the indices run 0, 1, 2 across several Sends, that an empty callback is safe, and that a page check calls the callback once per page.